Two problems in the document window. First, when printing the graph and the printer cannot start a job or cannot finish it, nothing is reported and the user gets no feedback. It should say so with a printer error message. Second, Ctrl+C pressed while a menu is open copies the graph picture instead of the selected samples, even though Edit > Copy is available. Ctrl+C should always act as Edit > Copy whenever that command is offered.

Today PrintGraphOn returns quietly if painter.begin fails, and it ignores whatever painter.end returns. A print to a bad output path therefore looks like it succeeded. The print module already holds CurrentPrinter, so I'll put a StartPrinting helper there. It will throw VemraError::printerError with a "could not be started" message, and other print paths can reuse it. After drawing, I'll also check painter.end and throw printerError when it fails. I'm probably relying on the usual error handling around the toolbar and menu commands to turn that exception into a message box. The test points CurrentPrinter at a PDF inside a folder that doesn't exist, triggers Print, and expects exactly one message that contains "Printer error".

For Ctrl+C, an open menu passes on the keys it doesn't handle itself. The key then reaches keyPressEvent without going through the mnEditCopy shortcut, and that handler always copies the graph. I won't re-derive when Copy applies. Instead I'll ask the action directly: if menuItem("mnEditCopy") exists and is enabled, trigger it. Otherwise I'll fall back to ClipSaveWave on a valid wave. The test needs a selection, the View menu open, and Ctrl+C sent to that menu. It should then check that the clipboard holds wave data and no image.